The shared message strings still include a settings-error caption and text telling the user to delete Kalendra.ini and restart. With the main window's startup reworked, that message is probably never shown, so the unused strings should go and the catalogue should match what users can see.

This header holds the user-facing strings as inline constexpr constants: setup captions, the New Year greeting, the password error pair, and kSettingsErrorCaption and kSettingsErrorText. The main window's startup is being restructured. The ShowError helper goes away. FormCreate now runs RunSetupDialog with kSetupCaption when no settings file exists under SettingsPath(programFolder_), and then writes the default holiday table. After that rework, I expect nothing to raise the "delete Kalendra.ini and restart" error, so the two constants become dead text.

I could keep them in case a settings failure path comes back. But stale strings drift from real behaviour and suggest a recovery step that the app no longer offers, so I remove them. Before I do, I need to search the whole project for any remaining reference, for example in a settings loader or a dialog. Leftover uses would break the build, or would show that the message is still needed. The neighbouring password and setup strings stay as they are. There is no behaviour to test beyond a clean build. If a test checks the message catalogue, it should stop expecting these two entries.